Printing a sheet to a chosen PDF file will currently write to whatever sits at that path, including a device such as /dev/full or a pipe. Like every other file the program writes, the PDF target should be a regular file or a new name. Anything else should be refused up front with a clear "cannot write …: Not a regular file" error.

In endDocument, QtPrinterPage either reserves a new path for a PDF folder target or uses the given pdfPath_ as is. For any target other than Queue, it then hands that path straight to the printer through setOutputFileName. Nothing checks what already exists there, so a PdfFile target can point at a device, and the failure only shows up if writing happens to break. I want the check in endDocument, after the PdfFolder reservation, before setOutputFileName and before anything is printed. It applies only to PdfFile. A PdfFolder path is freshly reserved, so it can skip the check. A missing path or an existing regular file goes through as before, and the file is still replaced.

The error is thrown as plot::PageError. Its message uses QDir::toNativeSeparators on the path plus the shared base::kNotRegularFileText, so the wording matches the other writers. That means base/atomic_file.h needs to be included. The header comment on toPdfFile should say it now refuses anything that is not a regular file. In the test, /dev/full no longer stands in for a full disk. A file-size limit on a real file covers the full-disk case instead, and a separate check asserts the exact message "cannot write /dev/full: Not a regular file".